A query's replies are copied whole out of the zenoh library into owned strings and byte vectors, whatever their size. A robot server that answers with a huge payload, by fault or on purpose, makes the querier copy all of it before anything can judge it. The querier should be able to set an upper bound on reply payloads when it sends a query. A reply over that bound should be dropped unread, reported with its size so the caller can refuse it with a clear message. Replies within the bound should reach the caller without a second copy.

Today `Get::poll` assigns the library's key and payload into `Reply::key` (a `std::string`) and `Reply::payload` (a `std::vector<std::uint8_t>`). Every reply is therefore copied, however large. The robot-server client then bounds texts only after that copy has been made. Checking the size once the reply is in hand is too late, because the copy has already happened. So I pass a `max_reply_payload` bound through `Session::get` down to `rz_get`, and the library drops oversize replies as they arrive. For a dropped reply it reports a size-only status, sample or error, and I carry that in `Reply` as `too_large` with `size`.

I could have kept the owned copies and only added the flag. But the reason for the bound is to avoid copying what we cannot bound, so I turn `key` into a `std::string_view` and `payload` into `Bytes` that point into the library's buffers. `payload_text` then returns a view too. The cost is lifetime: the views last only until the next poll of that query or until the query ends. I state this in the `Reply`, `poll` and `next` comments. Callers that keep a reply, such as the test's `all_replies`, must copy into their own struct. A too-large reply has an empty key and an empty payload, but `size` still holds the real length. For normal replies, `size` equals the payload's length.

Every caller of `Session::get` needs a bound. The robot-server client passes `MAX_ROBOT_SERVER_REPLY`, turns too-large replies into an error text, and should probably static_assert that the widest version reply fits within the bound. `parse_version_info` can take `Bytes` by value. The test should send replies within a small bound and replies over it, both sample and error. It should check that oversize ones come back flagged, with empty key and payload and the exact size, and that `SIZE_MAX` effectively means unbounded.